The user-facing texts in the flag indicator still talk about the macOS menu bar and Dock, but on this desktop the flag sits on a panel and falls back to a taskbar window. The fallback notice and the in-place check message should describe the panel and taskbar, so users are not misled.

Today `fallbackNoticeText` says the menu bar ("строка меню") gave the indicator no room and that the Vexilo icon is now in the Dock. The in-place branch of `checkIndicator` says the flag is visible in the menu bar. On this platform there is no menu bar or Dock. The fallback is a window on the taskbar, as the placement test's name already says, so both messages describe the wrong desktop. I rewrite them in terms of the panel ("панель"). The fallback notice now says the Vexilo window is on the taskbar and that the flag returns once space frees up on the panel. I keep the interpolated reason and the sentence structure as they are.

The fallback window's title and the no-window check text need the same wording. They are probably defined elsewhere in the project, so I still need to look at them. The placement tests compare exact strings. The zero-size fallback test and the NoWindow and Fine check cases must expect the new panel wording character for character, including how the reason is inserted.